Reading a large result makes each block of rows wait a full round trip while the server sits idle, so big queries are slow. The next rows should come while the client converts the current ones. A query that fails partway must still report its error and keep the session's transaction.

Today `PgCursor::fetch` sends its fetch commands through `pipeline` and waits for the answer each time. The server does nothing while we convert a block, and we do nothing while it computes the next one. I will split `pipeline` into a send half and a read half, send the next fetch as soon as a block is handed out, and read its answer when the caller asks. Any other command on the connection must first read that outstanding answer, so `simple`, `sendCommands` and `logoff` settle it. `logoff` ignores a broken prefetch. A failed answer read early, for another command's sake, is kept and raised only when the cursor reaches it.

The test pins this down. Division by zero at `g = 5000` must surface as an `EOracleError` whose message mentions division by zero. It must come after at least one row and before row 5000. An earlier insert must still be counted, so the transaction survives the error.